The BlockRefused case of PlayPressedDuringAPlay no longer tests what it claims now that Play streams from a player and the window runs in lockstep with it. The first Play keeps streaming while the inner table loads and converts. A block fault armed when the inner click is queued can therefore land on the outer stream's blocks. The case should always refuse the inner Play's third block, counted from that Play's first block.

Right now the singleShot that stands in for the inner click arms boardsim::SetFault("DACOutputProcess", 13, 3) just before it loads b.tsv and clicks Play. That was fine when the inner Play ran nested and the outer one sat still. Now whilePlaying gates the board and releases one block per tick while the window handles its events. So the outer stream probably keeps sending DACOutputProcess blocks while the inner table converts. The count toward the refused block then starts in the wrong stream, and which block fails depends on how long conversion takes. The RangeRefused fault has no such problem because only a new Play sets the board range, so it can stay in the singleShot.

I want an anchor that only the inner Play produces. Each Play reloads device links, so I add a small Reloads() helper that counts TALVEX_ReloadDeviceLinks in the call log. I arm the block fault from tick once that count reaches 2, and a faultSet flag makes sure it is armed only once. By the time tick observes the second reload, the inner Play has likely already had a block held at the gate. So the third argument drops from 3 to 2 to keep the refusal on the inner Play's third block. The test should pin down that this is the block refused and that the outer rows stay as before. The existing stop condition, ten blocks past pressedAt after the inner start, stays as it is.